The four-language text choice (Catalan by default, Spanish, Galician, Occitan) is copied by hand across the calendar weekday header, the lock message, the file-open errors and the phrase table. The copies don't agree on how they match the session language. I want one consistent rule, so adding or fixing a language is done once.

Today `WeekdayHeader` reads `config::Settings().SessionLanguage` and compares it exactly. "SPA" or "GLG" gives " L  M  X  J  V  S  D", "OCI" gives "DL DT DC DJ DD DS DG", and anything else gives the Catalan "DL DT DC DJ DV DS DG". The lock and open-failure messages also compare exactly. The phrase table's `LanguageIndex` uses `starts_with` instead. So a session language with anything after the three letters picks different languages on different screens.

I'm adding one shared helper, `config::InLanguage`, which takes the Catalan, Spanish, Galician and Occitan texts in that fixed order. I prefer it to keeping per-call comparisons or exposing an index, because each call site then reads as a simple row of translations. The Galician weekday header just repeats the Spanish one.

The helper has to settle on exact or prefix matching. Whichever it picks changes behaviour for some callers, so I need to check what values `SessionLanguage` actually takes. In this file, the `config/settings.h` include still looks needed, probably for `InteriorWidth`. A test should pin down the header for each of the four codes and for an unknown code, which must fall back to Catalan.